Changing or clearing the read callback on a built-in serial port gives no guarantee today: a delivery already under way can still run the old callback after the call returns. So an owner such as the serial I/O adapter can be freed while its trampoline is still running, and a stream with no close callback never stops calling it. Replacing the callback should wait for any running delivery, except when called from inside that callback. Separately, a polled update should report a hang-up or read failure instead of always returning 0.

Right now posix_set_read_cb only swaps read_cb and read_ctx under callback_mutex_. pass copies the pair under that lock, releases it, and calls the callback with no lock held, so nothing tells a setter that a call is still running. I can't just hold callback_mutex_ across the call. A callback that clears itself or closes the port would deadlock, and a setter would block behind every read. Instead I'll have pass, while it still holds callback_mutex_, mark a delivery as active along with its thread id. The setter, after the swap, then waits until the delivery is no longer active or is running on its own thread, which is the reentrant case. That state can't live in the port. The callback may close and free the port, so it goes into a separately owned Delivery behind a shared_ptr. pass keeps its own copy, and an RAII guard clears the flag and calls notify_all even when the callback throws.

The adapter's destructor must first hand its trampoline back with a NULL callback and only then call close, so tables without close are covered too. update(int) should return PELIX_ERR_IO when pass reports Failed, reading only a local after the pass. The header docs need to say this. Tests should check that a setter on another thread blocks until the callback returns, and that a setter inside the callback returns at once. They should also cover a callback that closes and frees the port, a throwing callback, and update returning 5 after a hang-up.